The account check tells only whether the device session is still good, so the app never learns which products' betas the account takes part in or which further products are shared with it. The check should pass these lists back to the app.

Today the service interface declares account as void and documents it as returning normally while the device session is still good. The HubAPI implementation posts machine_id to hub/account and throws the reply away. The service already can answer with "betas" and "products" lists. To get them to the model, I'm changing the return type to a small value struct, AccountReply, with two QStringList fields and a defaulted operator== so fakes and tests can compare replies. I prefer this to adding a second call, because the data comes in the same exchange.

The lists are optional and may change on the service side. A malformed entry should therefore not fail the check, which still means "signed in". The HubAPI override reads them tolerantly. Anything that is not an array reads as empty. Non-string entries are dropped, and so are entries outside a plain slug form, because these IDs become model keys and parts of report paths. Duplicates are kept once.

Other code also has to change. Every implementer of the interface needs the new signature, and this probably includes the test fakes. Callers in the model need a look so they use the reply. A test should pin down absent, null and non-list values, plain lists, and dropped odd entries such as "../etc", "-lead" and repeats.